Pressing Ctrl-C during a call fanned out over several regions throws away every answer already received and prints nothing. An interrupted run should still print the results of the regions that have answered and say how many of the total had answered. Otherwise a single slow region costs the user every reply that did come back.

Today SendToRegions runs the calls on worker threads and fills in each RegionCall as its call finishes: the exchanges, the trace lines, and so on. Results are printed only after every call returns. An interrupt handler that wants to print what has come back needs to know which RegionCall entries are complete and will not be written again. It cannot read them while a worker may still be writing. So I add a small, mutex-guarded record of finished indices, FanOutProgress. A pointer to it goes into FanOutSettings, and it may be null, so other callers of SendToRegions stay as they are. The worker marks its index done only after the last write to its RegionCall. Done() returns a copy, so the handler gets a stable snapshot. I also split printing out of CallRegions into PrintRegionCalls, so the interrupt path can print just the finished subset.

Elsewhere, CallRegions has to hook into the interrupt mechanism. That likely means cli/interrupt.h, which the demo also uses so the TLS key directory gets removed. A test should interrupt after two regions have answered and a third is held back. It should check that those two regions print, the slow one does not, the "2 of 3 regions had answered" line appears, and the exit status is 130.